Searching contacts matches the find text against the stored record text in a separate way from the plain rule. That matcher works straight on the UTF-8 bytes from the database, and nothing checks that it answers the same as the rule. Accented letters, the Kelvin sign, emoji beside words, repeated leading characters and a match at the very end of a text are where the two could quietly differ, which would give wrong results. The rule's tests should hold the byte matcher to the same answers, across all four match modes, on both fixed cases and a wide spread of random texts.

Right now the `matches` data-driven test only calls `FindRules::matches` and compares the result with the "expected" column through `QTEST`. The search itself does not call that function on every record. It uses `TextMatcher`, built once from the find text and a `MatchMode` and run over the raw UTF-8 of each field. So the rule and the matcher that actually runs can disagree, and no test would catch it. I want every table row to check three answers against the same expected value: the rule, `TextMatcher::matches` on the QString, and `matchesUtf8` on `text.toUtf8()`. That means pulling `expected` out with `QFETCH` and making several `QCOMPARE`s instead of one `QTEST`.

The existing rows are mostly ASCII, and that is where a byte matcher would be easy to get right. The risky cases come from characters beyond ASCII. I'm adding rows for accented text against accented find in mode 0 (a match). Accented find against plain ASCII text must not match, because "Renee" does not contain "Renée". An ASCII word next to an accented one must still match whole-word in mode 2. An accented word must not match with case kept in mode 3. The Kelvin sign lower-cases to an ASCII k, so a non-ASCII text can hold an ASCII match. It matches "kate" in mode 0 but not in mode 1, and a Kelvin find against plain "kate" matches in mode 0. A matcher that only folds ASCII bytes, or that fast-paths texts with no high bytes, fails these rows. Emoji are four-byte sequences. With a space between the emoji and "ann", mode 2 matches. With the emoji glued to "ann", it does not, so the emoji counts as part of the word and not as a break.

There are also the usual string-search traps. A matcher that skips ahead after a partial match misses "aab" inside "aaab", so I test that both with case kept and with any case. I also test a match that ends exactly at the last byte of the text, and a one-character text with a one-character find.

Fixed rows only cover the cases I thought of, so I'm adding `randomTextsAgree`. It uses a small alphabet of blank, a/A, b/B, é/É, the Kelvin sign, k and hyphen, split on "|", and a `QRandomGenerator` seeded with 12345 so any failure can be reproduced. The test runs 4000 rounds. Each round makes a find text of up to 3 characters and checks it in every mode against 5 texts of up to 10 characters. On the first disagreement it fails and reports the mode, text, find and what the rule said. The alphabet is small so that matches actually happen, and I assert more than 1000 positives. Without that, a test that only ever saw misses would pass for nothing. Empty finds and empty texts can come up here, and both sides have to agree on those too.

`fieldKeys` currently lists all fourteen keys in order. The find window test already compares the field combo's items against that same ordered list. Keeping the order in two places means every rename has to be made twice. So here I only check that there are 14 keys and that each one resolves through `fieldsForKey`, and the find window test owns the exact list.

The new includes are `QRandomGenerator` and `TextMatcher.h`. The test target probably has to link whatever library builds `TextMatcher`, which still needs a look. Some record-search and runner tests seem to cover ground that this now covers more directly, and they may be trimmed.